The terrain loader writes its own diagnostics as it goes, to the error log and standard error, and returns nothing. Our file-checking tool therefore keeps its own copy of what the viewer would do: its own load summary, texture findings, header sizes, grid origin and height scale, which can drift from the viewer. The texture is also looked up by bare name rather than beside the terrain file. I want the loader to hand back a full account of what it read and what it would say, without writing it. The viewer's messages must stay the same, naming the file by its name alone. The texture should come from the terrain file's folder.

Today `Terrain::load(fileName)` opens the file, and on failure logs "Unable to find file" with whatever string it was given. `loadFrom` then reads the 8 header bytes, checks the "3D" signature and the type, and logs problems straight away. Header bytes the file lacks keep the previous load's values. Both functions return void, so a caller learns nothing except through the logs. The header layout lives only in a comment here, and the tool in groundtool restates it as bare literals: 8 for the header, -32 for the origin, 0.3 for the height scale, 127.0 as the divisor. It also carries its own `ViewerLoad` and `TextureLook` shapes to describe what the viewer read.

The fix is to split reading from writing. `loadFrom` returns a report and writes nothing. `load(path)` becomes a thin wrapper that writes the report's messages where the viewer always wrote them. The report derives from the shared `LoadReport`, which the bitmap reader is getting as well. It carries the header as the file gave it, how many of the 8 header bytes arrived, the texture file name, and the bitmap's own report. Its message list includes the texture's messages in the viewer's order, so replaying it reproduces the old output. I considered leaving the logging in place and having the tool scrape it. That keeps two descriptions of one behaviour, which is the problem I'm trying to remove.

The texture lookup needs an explicit source. `loadFrom` takes a `SourceOpener`, defaulting to the working folder, so in-memory tests can supply textures. The path-based entry derives the folder from the path. A path with no slash means ".", and a leading single slash means "/". Messages use only the part after the last slash, so "Unable to find file|ground.3dt" reads the same wherever the file sits. Because the default argument needs `openerInFolder`, this header has to include the byte-source header rather than forward-declare `ByteSource`.

Edge cases I want the report to get right: a file that ends inside the header, where `headerBytes` is below 8 and unreached fields still show the previous terrain's values; a file that cannot be opened, where the open failure text is kept along with the "Unable to find file" message; and a short height section, covered by bytes needed versus bytes supplied. The header layout and grid limit move into a shared format header so `kMaxGridSize` and the checker use one number. The scene constants move next to `drawScene`, and `drawScene` gains a height scale argument whose default keeps the current 0.3. Callers elsewhere, and the bitmap reader's now-returned report, probably need a look.

Tests should pin down several things. `loadFrom` on an in-memory source writes nothing. A truncated header reports the right byte count and carries forward old fields. A bad signature or type is reported and leaves the terrain unchanged. The texture opener is consulted for "<number>.bmp". `load` on a path inside a folder finds the texture beside it and logs the file by its bare name. The replayed message order matches what the viewer used to print.